The trend chart is sluggish: it redraws even when hidden, and every redraw sets a fresh value-axis range, which relays out the whole chart. Curves also carry more points than the chart has pixel columns. The chart should stay responsive while showing the same curves.

Today LBChannelsChange sets dirty_ and calls redraw() unconditionally, so editing channels while the trend is hidden still pays for a full redraw. I can guard the call with isVisible() and leave dirty_ set so the work is deferred; I probably need to check that showing the chart again redraws when dirty_ is set. In redraw(), the autoscale branch calls valueAxis_->setRange with a 5% margin on every pass, and that relays out the chart even when the curves barely moved. CurveSlices at 400 also seems to yield about two points per pixel column.

I'd rather add hysteresis than compare the new range with the old one for equality, since a tiny drift would still trigger a relayout. The axis changes only when low or high leaves [min, max], or when the axis span is more than three times the data span. The flat-data case, where low and high were already widened by one each, still works. I'll cut CurveSlices to 300; the comment implies up to 600 points. A test should pin that small in-range changes keep the axis, and that overshoot or heavy shrinkage resets it.